The trace line the listener writes for each request is supposed to hide secret query values, but the masking is not thorough. A target that carries a secret both plainly and behind percent-escapes, such as `password=…` followed by `p%61ssword=…`, can still leave one value readable in the trace. Every parameter whose decoded key names a secret should have its value replaced by `****`, whatever the case, the escapes, the repetition or the separator. Non-secret parts of the target should be logged unchanged. Secrets in the trace are exactly what this masking is meant to prevent.

Today the listener test sends a handful of targets over a real socket and checks that the secret no longer appears in the trace. Those cases cover a plain key, an escaped key and a value with CR/LF escapes, each on its own. None of them puts two forms of the same secret key in one target. That is the combination I suspect slips through: the masking probably settles on one match and leaves the other parameter alone. So I add a listener case with `password=hunter3&p%61ssword=both4me`, expecting `/?password=****&password=****` and no trace of `both4me`.

Going through the socket for each variant is slow and only proves that a string is absent. To check the exact line, I want a unit test that calls the masking directly. I'll call `ROOMSEED::LoggedTarget` from `rest_handler.h`. If it is not yet exposed there, it needs to be declared in that header. The new test, `RoomseedTraceTarget`, compares the whole logged line and also searches it for each listed secret. That way a wrong-but-masked output and a leak both fail.

These rules need pinning down:

- Keys are compared after decoding and without regard to case. The logged key is the decoded one with its case kept: `P%41SSWORD` becomes `PASSWORD` and `%50wd` becomes `Pwd`.
- The whole value becomes `****`. That includes an escaped `&` (so `s3cP%26user%3Djo` does not split into a fake `user=jo`) and trailing `%0d%0aFAKE`.
- An escaped `=` inside the key, as in `password%3Ds3cE`, still counts as a secret assignment.
- Both `&` and `;` act as separators, and repeated keys are each masked.
- The key list includes at least password, pwd, token, pin and pass, alongside the existing api_key case.

The trickiest case is a non-secret value that decodes into a query of its own. `next=%2Flogin%3Fpassword%3Ds3cD` must come out as `next=/login?password=****`. Yet an ordinary value like `x=%41` must stay `%41`, so I can't simply decode every value. A value is shown decoded only when its decoded form hides a secret. I considered decoding the whole target once up front and masking afterwards. I rejected it because it would rewrite harmless parameters and break the rule that non-secret parts pass through verbatim. Decoding key by key, and value by value where needed, keeps the output stable.

Some edges must stay untouched. An empty secret value (`password=&x=1`) has nothing to hide and is logged as is. A fragment (`#top`) survives. Empty segments and a trailing separator (`/r?a=1&&b=2&`) are preserved. A target with no query comes back unchanged. The test should lock these down so a future tightening of the masking does not start mangling benign targets.